When a typed entry on the Create screen can't be stored, the "entry not stored" message box comes up again every time I leave Create, even though nothing has changed. It should appear once per refused entry. It should appear again only after the file has actually taken a change, or after I empty the entry, cancel it, and type a new one that is also refused.

Today the entryNotStored hook shows the MsgBox with the store's error number and description every time it fires. The hook fires whenever the program departs from Create with a typed entry that the store refuses. While the file stays as it is, the same entry is refused again on each departure, so the same note repeats. The fileChanged hook only restarts idleTimer_. I want a member flag, refusalSaid_, meaning "the note for this entry has been shown and neither the file nor the entry has changed since". The hook checks and sets it in one step with std::exchange and returns early if it was already set. I'm not trying to suppress refusals in the store itself. The refusal is still correct each time; only the repeated telling is noise.

The flag has to be cleared wherever the situation becomes new. In fileChanged, because a refusal after the file has taken a change is news. In boxEdited, when recordset.typedEntry() reports nothing is typed any more, because the next thing typed is a different entry. In cmdCancel_Click, after CancelUpdate. I need <utility> for std::exchange.

A test should pin down several things. Clicking OK still gives the store's own report. Leaving Create again afterwards shows no box. Cancelling, typing the same refused text anew and leaving produces exactly one fresh note. The stored list stays unchanged throughout.